On a terminal the console program is hard to follow once it drives several ports. The live status of every port is packed into one line joined with " | ". That line runs past the terminal's width and leaves pieces of older status on screen. The Ready message asking for the next transceiver shows up before the unit's own end line. It still says to push OK, which only makes sense in the window. It also appears after the last unit and after Ctrl-C, when nothing follows. On top of that, the ROM sum gets its own "sum" line. Wanted: one clean status row per port, and the Ready prompt shown after the end line, only when another unit really follows. The JSON records must keep their sum.

Today `Console::Tick` builds a single status string from each bench's `Status()`, joined with " | ", and hands it to `m_screen.SetStatus`. `Console::EndUnit` calls `FinishLine` and `Print` for the end line. Meanwhile the bench has already printed the Ready step message as the run core produced it, so it lands ahead of the end line. `Run` also prints "sum XXXX" unless `m_o.json` is set, and keeps the part after "sum " in `m_sum`.

For the rows, I give each bench with a non-empty `Status()` its own row and pass the list to the screen. The screen then cuts each row to the terminal's width and clears the old rows before drawing new ones. This is better than trimming the joined line, because each port keeps a readable status. For the Ready message, the bench holds it while a unit runs. `EndUnit` then tells the bench the unit has ended and whether another follows: not while ending, and either no unit limit (`m_o.units == 0`) or `b.unit < m_o.units`. `CancelAll` has to mark the program as ending before it cancels anything, so the end lines written by the cancellations bring no prompt. For the sum, I format just the four hex digits into `m_sum`, which is the same value as before, so `UnitRecord` gets the same sum. I drop the screen line because the step lines probably already tell the sum; that is worth confirming.

Tests should pin down four things. The held Ready message comes after the end line. There is no Ready message after the last counted unit or on Ctrl-C. There is one status row per busy port. The JSON sum field is unchanged.